Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, and comment alignment, include order and spacing differ from what the tool produces. A format check or the next unrelated edit then brings in noisy reformatting. The files should be brought into line with the formatter, and nothing they do should change.

In this test file, one call runs over the width limit that the other files are being wrapped to, and another is laid out differently from what the formatter produces. One is the ASSERT_NE around ldb_put in the upsert-merge test. The other is the EXPECT_EQ wrapping ldb_merge with an inline lambda in the limits test. The formatter wants the trailing nullptr on its own continuation line. It also wants the lambda moved to a new argument line, with its body indented under it. The other files drift the same way: trailing comments in ItemHeap are realigned, gtest's include moves into the sorted system block, long string concatenations and benchmark chains are broken, and `struct stat st {}` is respaced.

I am running the formatter over all of these rather than hand-wrapping. Hand edits would drift again, and the tool's layout is the one a check compares against. Only whitespace, line breaks and include order may change, so no assertion, argument or expected count (7u, 3) moves. The test that matters is that the suite and benchmarks still build and pass unchanged, and that the formatter, run again, reports nothing left to change.